The test helpers describe a pack's tracks with a type named `PackSpec`, and tests name their values `packSpec`, `specs`, `SpecA()` and so on. That reads as if these were a format description or a test specification. In fact they are the literal contents of a pack: per level, a list of track name and bytes. The name confuses readers of the merge, folder, save-flow and kill tests. The type, its variables and the helpers that return one should all be named for the contents they hold, with no change in behaviour and every test still comparing the same bytes.

The tests build packs from a small value: an array indexed by level, each entry a vector of name and data pairs. `BuildPack` turns that value into bytes, `Combine` concatenates several of them, and the fixture's `WritePack(name, const PackSpec&)` writes one to disk. The value is plain data and describes nothing abstract, so "spec" is the wrong word. Someone reading `BuildPack(packSpec)` next to `ReadFileBytes(output)` could reasonably think a schema is being compared with a file. I am renaming the type to `PackContent` because that word says what it holds.

Only the name changes. Keeping `PackSpec` as an alias for backward compatibility is one option, but these are internal test helpers, so an alias would only let both names live on. I will change every use at once. In the track-folder tests that covers the `hostile` value, the inline literals passed to `WritePack` and `BuildPack`, and the local `packSpec` in the fault-injection test, which becomes `packContent`. The brace-initialised literals keep exactly the same nesting, since the type's layout does not change.

The other test files follow the same pattern. `SpecA`, `SpecB` and `SpecC` become `ContentA`, `ContentB` and `ContentC`. Locals named `packSpec`, `specs` or `packSpecs` become `packContent`, `contents` or `packContents`, including in `ManyTracks` and `BigPack`. The fixture's `WritePack` overload takes a `packContent`, and its header comment should speak of packs written from packContents. The type itself is probably declared in a shared test header next to `BuildPack` and `Combine`. I still need to look there, and rename the declaration and any parameter names in those helpers, so the old word disappears from the test support code entirely.

Formatting matters a little. `PackContent` is three characters longer than `PackSpec`, so a few calls cross the column limit and need rewrapping. The `AManifestEditedByHandIsFollowed` and `ExportWritesTheChosenTracks` calls have to break differently, and one `WritePack` call in `AMissingFileIsNamedAndTheOldOutputStays` still fits on a single line. I will let the formatter decide the wrapping rather than doing it by hand.

There are no real edge cases because nothing about the behaviour changes. The one risk is a name I miss, which would show up as a compile error, or a stale `Spec` in a comment or a helper name elsewhere. After renaming I will grep the test tree for `Spec` to catch leftovers, including platform-specific files such as the Windows save-flow test and the `#ifdef`-guarded link test, which only builds on some systems.

No new test is needed. The existing tests are the check: they already compare written files with `BuildPack` of the same contents, for example `BuildPack(Combine({ContentB(), ContentA(), ContentB()}))` in the merge flow and the fault-plan loop in `WhicheverIoCallFailsNothingIsLeftHalfDone`. If they build on every platform and pass unchanged, the rename is complete and has not altered any expected bytes.